The registry clean-up tests each build their own temporary registry store by hand in SetUp and TearDown, copying code that other test files repeat. TearDown also unsets TESSARK_REGISTRY instead of restoring whatever value was there before. I want the store setup shared across the test files, and the variable put back as it was after each test.

Right now RegistryCleanUp's SetUp makes a folder with mkdtemp under a "murvel-registry-XXXXXX" template and sets file_ to dir_/"registry". It points TESSARK_REGISTRY at that file. TearDown unsets the variable and deletes the folder. The registry tests and the server tests have near-identical copies of this. If a run has TESSARK_REGISTRY set beforehand, these tests wipe it for whatever runs after them.

I'll use the shared helper in test_support.h. RegistryStore is a TempDir that holds a ScopedEnv for TESSARK_REGISTRY, and that ScopedEnv restores the earlier value when it goes away. Then the fixture needs only a store_ member and file_ initialised from store_.file(). The member order matters: store_ must be declared before file_ so the folder exists, and the variable is set, before file_ is read. The class is then destroyed after the test body, the same as TearDown was. dir_ goes away because nothing here uses it. The existing tests should go on passing unchanged. They already check that keys are written to file_ and deleted from it.